The proxy password is always written into the settings file, kept only in a reversible one-line form. Anyone who can read that file can recover it. When the desktop offers a keyring (Secret Service), the password should be kept there, with the file recording only where it lives. Where no keyring exists, or it refuses the password, things should work as they do today. A keyring that is locked or unreachable at startup must not make a later save lose the stored password. Failures should appear in the transfer log.

Today `SettingsFile` is built from the settings, the hooks, the program directory and the screen size. It has no notion of anywhere but the INI file. `saveInto` is const and probably writes the proxy password through `storedPassword`, while `loadConfigSection` reads it back the same way. I'll give the constructor an optional vault pointer that defaults to nullptr, so existing callers and tests keep the file-only behaviour. I'll also add a `logLine` hook with an empty default body, so only the main window needs to route it into the transfer log. The vault is keyed by the canonical path of the settings file, so different settings files keep separate passwords.

On load, I only ask the keyring when the file says the password is there and the field is still empty. The tricky case is a lookup that fails without saying "not found", for example a locked or unavailable keyring. If the next save then ran as usual, it would write "settings file" with an empty password and orphan the keyring entry. So I remember which file was left in the vault, and a save back to that same file with an empty field keeps the keyring marker. A NotFound result means the keyring really lost it, so there is nothing to protect. On save, an available vault stores the password and blanks the file entry; an empty field removes the entry; a refusal leaves the password in the file and logs a line. Because save now touches members and the vault, `saveInto` can no longer be const. In `TForm1`, the vault member must be declared before the settings file so it outlives it.

Tests with a fake vault should pin these cases down:
- a round trip through the keyring, with the file entry left empty
- a refused store that keeps the password in the file and adds a log line
- a failed lookup followed by a save that keeps the keyring marker, while NotFound does not
- saving to a different file, which does not inherit the marker
- emptying the field, which removes the keyring entry